Today, after a survey is saved, the gridding host writes its gridded map next to the survey, but the program ignores it. The user cannot see the result on the satellite map and cannot take it into GIS. What is wanted: once the host finishes, the gridded result appears over the map, under the track and the scale bar. It can be switched off and its opacity adjusted. A "GIS EXPORT" button writes GeoTIFF, KMZ and GeoPackage files beside the grid file. Opening another survey clears the old result. The button panel must still fit a narrow window.

Right now the host's completion after BtnSave only gets reported. The map widget shows trackMapBitmap, the satellite picture with the track drawn on it, and nothing reads the grid file back. ModuleState has no place for a result. The grid module can write grid files through GridFileBytes and WriteGridFile, but it has no reader. So my first piece is a ReadGridFile that checks the section tags. It also rejects grids smaller than 2×2 and grids with more nodes than a sane ceiling. It throws GridHostError when a file ends before its grid does, because a half-written file from the host must not crash the form.

The result becomes an optional GriddedResult in ModuleState, holding the grid, the script file and a pre-rendered 650×450 overlay image. It is an optional because "no result yet" and "the result was cleared by a new survey" are real states. Holding it in state means reopening a survey resets it along with everything else, with no extra bookkeeping. I considered having the map widget draw the overlay itself. I prefer a single ShowMapPicture that composes the final picture: base satellite map, then the result at the chosen opacity, then the track and scale bar on top. That keeps the picture the map holds as the only truth, and a test can compare pixels directly. Order matters: the track's green start pixel and the black scale bar pixel at (40, 20) must survive the overlay.

The controls are a small ResultOverlay widget floating over the map's lower-left corner, with a checkbox and a 0–100 slider defaulting to 70. Both re-run ShowMapPicture. The widget stays hidden until a result exists. BtnGisExport goes into the button panel at x=343, and BtnRecent moves right to 439 to make room. ArrangeAllProgress used to sit in the panel at 409, which would now collide, so it becomes a child of the form and gets placed elsewhere. I still need to check where the form's layout code puts it. The palette and clip choices are persisted under settings keys named as qgrad grid's command line takes them, so the overlay matches what the host rendered.

Edge cases I need to handle. With opacity 0 the shown picture must equal the plain track map at an inside pixel. With the checkbox off the whole image must equal trackMapBitmap exactly, so in that case I should show the plain bitmap rather than recompose it. A blank node (the test sets z[0] to -1 while the rest is 1.0) must not make the colour scale degenerate. Export must not run before a result exists, which is why the button starts disabled and is only enabled in ShowResult.

For export, BtnGisExportClick writes .tif, .kmz and .gpkg named after the grid file's base, in its folder. Each name should go through ShowWritten so the status bar lists all three. Failures go through the usual message path.

The test should pin down the whole flow. It saves, checks the export button is disabled, and writes a 50×50 grid spanning exactly the map frame along with a PNG. It then fires the host's completion callback and checks the panel is visible, the button enabled, and an inside pixel changed while the track and scale bar stay intact. It also checks the opacity and toggle behaviour, that the three export files are non-empty and named in the status bar with no messages, and that reopening hides the panel and disables the button. The narrow-window test must also include BtnGisExport in its overlap check.